The kit keeps its own twips-per-unit scale in its state and repeats the literal 5 as its default SWF version. The player defines twips separately. Kit and player should share one definition of pixel-to-twip conversion and one default version, so the two cannot drift apart.

Today `KitState` carries `version = 5` and `scale = 20.0`, and `Ming_init` resets both. Nothing else ever changes `scale`, so it is a constant kept as mutable state. Call sites multiply by `Kit().scale`: display item moves, circle radius, text height and the bitmap fill matrix. `ToTwips` also rounds `units * scale`, returns 0 for non-finite results and clamps to -1073741824..1073741823. Meanwhile the player has its own `Twips` struct with `kPerPixel = 20`. I will move that struct into swfformat, point the kit's call sites at `Twips::FromPixels` or `Twips::kPerPixel`, and drop both `scale` and the kit's `ToTwips` declaration. I am not keeping a per-state scale, because no caller ever sets it.

Some callers still use `ToTwips`, such as the bitmap shape's width and height. The shared header has to supply an equivalent that keeps the rounding, the non-finite-to-0 rule and the clamp; that still needs a check. The default version becomes `kDefaultSwfVersion`, used in `Ming_init`, in the state initializer and in the out-of-range fallback and its warning text. Tests should pin down the following. Moves and circles are scaled by 20. The bitmap fill uses a scale of 20 in 16.16. Text height in twips is unchanged. `Ming_useSWFVersion(3)` warns and writes version 5.